The platform tests repeat themselves: several behaviours are pinned in more than one test file, and headers linger that nothing uses. I want each behaviour checked in one place, with no duplicate tests or unused includes, so the suite stays lean and easier to maintain.

The virtual time test file ends with LocalTimeMovesWithTheClock. It sets a local time, checks the weekday, advances 600 ms across a minute boundary, then steps from 23:59:59.999 on 28 February 2024 into 29 February. It is the only user of the string and vector includes here, if it uses them at all. The other tests in the file cover ticks and interval changes. The local-time walk probably duplicates a dedicated test elsewhere, and I still need to confirm that before I drop it. I am doing the same cleanup in the codepage, files, serial and ini tests, where repeated cases get folded into one home.

I am deleting the test outright rather than trimming it. A half copy of the leap-day and rollover checks would still be a second place to keep in sync. Once it is gone, the string and vector includes have no purpose and should go too. The remaining tick tests stay as they are. The suite should still build, and local-time rollover, including the leap day, must still be asserted somewhere.